The as-run log attributes skips and failures to a player, not to a specific element. A mark can land on the wrong line when a skip or error comes just as elements change over. Each skip or failure should be recorded against the exact element the control holds, so every as-run line shows how that element really ended.

Today SkipNow and MediaPlayer_Error call m_asRun.Mark with only the player number and the ending. The recorder therefore applies the mark to whatever it currently believes that player has on air. With the output now reporting frames asynchronously, "on air" in the recorder and the element the control actually holds can differ. Before air the engine used to patch this with the m_cutBeforeAir flags. The recorder's Mark now takes an element id and keeps a mark for an element not yet started. So each call site here passes the control's ElementId(), making the mark target exactly that element. That is simpler and less error-prone than keeping side flags per player in the engine.

In SkipNow I read the id before SetCurrentPosition, so it is the element being skipped and not anything that follows. In MediaPlayer_Error the mark goes first, before the error-row lookup, as it does now. The other Mark callers in the engine (the play-state handler, OnCut) already pass the id, and OnAir no longer calls Mark; I still need to check that none are missed. Tests should cover a few things. A skip marks the skipped element's line as Skipped. An error raised for an element that has not yet sounded marks that element's line as Failed, not the previous line. The first mark still holds when both a skip and a failure arrive.